Forms have no keyboard focus model. A form does not remember which control should have the keyboard, so code cannot choose or read it. Moving focus between controls does not run the enter and exit events in a sensible order. Tab and Shift+Tab do not walk the tab order, and arrow keys do not move among sibling controls. Neither the form nor the application gets a chance to take a key as a shortcut. Keyboard-driven dialogs need all of this. Pointing a form's ActiveControl at a disabled or hidden control should raise "Cannot focus a disabled or invisible window".

Right now TCustomForm handles closing, and its Dispatch turns WM_CLOSE into Close, but it holds no notion of focus. TApplication can Terminate but has no message entry of its own. Support is coming in beside it: a single gFocusedWindow for the whole system, ChangeSystemFocus that sends WM_KILLFOCUS and then WM_SETFOCUS, and DispatchKeyMessage that offers a key to the CN_ notification first. The form is the missing piece that turns those low-level focus changes into form-level state and events.

I want two pointers. FActiveControl is the control that should get the keyboard when the form has it. FFocusedControl is the control the enter/exit walk last reached. SetActiveControl rejects this, controls from another form, and controls that cannot focus, with the standard message. While csLoading is set it skips the CanFocus test, because a stored layout may name a control that is not focusable yet. It only moves the real focus when the focused window already lies inside this form, so setting the active control on a background form does not take focus from another window. FocusControl checks that same condition before the change and calls SetFocus only if focus was outside the form. SetWindowFocus asks the native peer to focus and also calls ChangeSystemFocus right away. I could wait for the system's own notification instead, but then the order of focus messages would depend on whether the window was already active. Reporting immediately keeps the order fixed, and the second report from the system becomes a no-op because ChangeSystemFocus returns early for the same control.

SetFocusedControl is the delicate part. Any CM_EXIT or CM_ENTER handler may move focus again. One option is to compute the exit and enter chains up front and replay them, but that would keep sending events for a round that a newer one has replaced. Instead I update FFocusedControl before each send and count calls in FFocusCount. If the count changed during a Perform, a newer round has run and this one stops and returns false. The csFocusing flag, set and cleared by a small scope guard, stops a control from restarting its own round while it is being focused. Walking up while the current control does not contain the target, then down one level at a time, gives exits up to the common parent and enters down to the new control. CM_FOCUSCHANGED follows only when something actually moved.

Cleanup needs both paths. Notification handles components being destroyed, and it compares pointers through TObject* only, because the component may already be half torn down and a cast to TWinControl would be unsafe. ControlRemoved handles a subtree leaving the form: the focused control falls back to the removed control's parent, or to the form. I still need to check that ContainsControl copes with a null argument, and to have whatever removes child windows call ControlRemoved. I also need TWinControl's WM_SETFOCUS handling to call SetFocusedControl on its parent form. Those changes live elsewhere and need a look.

CMDialogKey ignores Alt combinations. Tab without Ctrl calls SelectNext on the form from the active control, forward unless Shift is held, honouring tab stops. The arrow keys move among the active control's parent's children, without the tab-stop check, and when there is no active control they are left untaken and never reach the base handler. Everything else goes to the base handler. IsShortCut and TApplication::Perform for CM_APPKEYDOWN just ask their OnShortCut events and report whether the key was taken.

Tests should pin down the exit/enter order between two nested panels. A handler that refocuses during CM_EXIT should end the outer round early. Destroying or removing the focused control should fall back correctly. Setting a disabled control as active should throw the message, but not while loading. Tab, Shift+Tab and the arrow keys should set Result to 1 and move focus. An application shortcut handler should make Perform return 1.